When a task file cannot be played, pressing Play says little or nothing useful. A task deleted after it was listed, a zero-byte file, a file that is not audio, or a named pipe standing at the task's path should each produce one clear message naming the file and the reason. Afterwards the player should be back in its ready-to-play state. A pipe must never be opened, because reading one can hang the player. Separately, seeking to the very end of a playing file should end playback just as reaching the end naturally does, with no error shown, and the next Play should start from the beginning.

The player tests run real files through Phonon's GStreamer backend into a private PulseAudio null sink. They cover selection, the time label and resuming at the end, but nothing covers a task that cannot play or a seek straight to the end. Those paths decide what the user sees when something goes wrong. I want them covered by tests against the real backend rather than only by reasoning about state transitions.

The hard part is telling "never played" apart from "played and ended". Judging by the verdict table the media helpers are getting, a drag to the end makes the backend report a stopped state with current and total both at zero. That looks much like a file that never started, which differs only in its total, -1 instead of 0. The deciding fact is probably whether playback was ever reached. So the seek test has to assert two things: after seeking to totalTime() the window shows Play again with playStarted cleared, and fixture.notices stays empty. Otherwise a legitimate end would be misreported as an unplayable file. The test finishes by pressing Play and checking the position is under 1500 ms, the same bound resumeAtTheEndStartsAgain uses, so the file restarts from its beginning.

For unplayable files I use a data-driven test with four rows. In "deleted", the file exists when it is added to taskFiles and the audio combo, then disappears before the click. In "empty", it is zero bytes. In "garbage", it holds 5000 bytes of 'g'. In "fifo", it is a named pipe made with mkfifo, which is why sys/stat.h is included. Empty and garbage get separate messages because "the file is empty" is more useful than a generic "corrupt or unsupported". The fifo matters most: a pipe has to be refused from its file type before anything hands it to the backend, because opening it for reading would block. I expect the player side to check the path's type and size before setting the media source. I also expect it to turn asynchronous backend errors, the garbage case, into the generic message. That part still needs a look in the widget code.

Each row compares fixture.notices to exactly one message, not "contains". That catches double reporting, for example both a pre-check and a late backend error firing. The timeout is 5000 ms so GStreamer has time to fail on the garbage file. The row then checks showsPlay(), !playStarted and !playbackWanted, so a failed attempt leaves no pending wish to play that a later state change could act on.

For housekeeping, every row first removes any earlier x.wav at the path, so a failed row cannot leave a stray pipe for the next one. Each row also removes its file at the end. The message strings must match the texts the library tests use for the same conditions, such as the pipe wording and the deleted-file wording, so the user sees one consistent phrasing wherever a file is refused.